A breakdown during a withstand test is handled the same way whether burn mode is on or off. When burn mode is off, the HV unit has already switched its output off for good. The app still goes into the burning state and counts down as if the cable were being burned, so the operator waits for nothing before seeing the results. Without burn mode, a breakdown should end the test at once and show the results page with the breakdown record. With burn mode on, the burning should behave as it does today. The UI workflow tests should cover both cases.

Today this UI workflow test has a single idea of a breakdown ending. The "breakdown" and "manual ramp breakdown" rows both end with "burning". The "manual ramp burning" row uses a separate tag, "burn mode", which sets `burnMode` and is then rewritten to "burning" with `end.replace`. In the burning branch the test triggers a breakdown and always waits for `States::TestBurning`, because that is the only thing the app does. A breakdown with burn mode off is never exercised as its own outcome. It is folded into a burning path that should not exist.

The cause is in the state machine. A breakdown while running always moves from TestRunning to TestBurning. The decision to burn should depend on what the unit was actually told in InitTest, not on the current setting. The unit acts on the CMD_BurnMode row it received, and the setting could differ from what was sent. So InitTest records the burn bit it sent on the model. The state machine gets a check that reads it, and its `redirect` turns TestRunning→TestBurning into TestFinalizing when the check says no burning. Doing this in `redirect` keeps it inside the existing transition plumbing instead of scattering special cases through the test worker. Without a check installed, every breakdown still burns. That keeps older callers and bare state machine tests working, though the state machine test that expects burning must now say burn mode was sent. Another state machine test now expects TestFinalizing straight after the breakdown.

In this file I rename the end tags so they say what they mean. "breakdown" means burn mode off and "burning" means burn mode on. `burnMode` is then simply `end == "burning"`, and the replace hack goes away. The plain "breakdown" row moves to DC. The DC run goes ten times faster, and the VLFSin manual ramp rows still cover breakdown with the sine mode, so both modes stay covered. "manual ramp breakdown" and "manual ramp burning" become the burn-off and burn-on pair for the manual ramp. I still need to make sure the burn-on row actually configures burn mode on before the test starts. That setup lives elsewhere in the test and probably keys off `burnMode`.

Both outcomes share the branch that triggers the breakdown, with the fork after it. Without burn mode, I wait for "MeasurementResultsPage" and require it within 2000 ms of the trigger, measured with a `QElapsedTimer`. That pins down "at once" rather than just "eventually". With burn mode, I wait for TestBurning as before. I then wait 2 s and check the state is still TestBurning, so a too-eager redirect that skipped or cut short the burning would fail. The "no target for a faulted cable" checks on the voltage key and gauge only make sense while burning on the live page. Without burn mode the results page is already up, so that block becomes `manualRamp && burnMode`.

The branch that presses HV off must now skip "breakdown". That test ends on its own, and pressing HV off would look for a button on a page that is gone. So the `else` becomes `else if (end != "breakdown")`.

The results check must treat "breakdown" like "burning". The detail must start with "Breakdown detected at " followed by the fault voltage and contain no `<small>`. The fault values come from the unit either way, so the record should be identical whether or not the cable burned. That is the point of having both rows.